The document class is still named CVexoriumDoc. That C prefix is a leftover of an older naming habit and doesn't match the rest of the vexor namespace (OptionsForm, OptionsDialog, ArchiveWriter). It should become VexoriumDoc everywhere it is declared or used, so names read consistently. Behaviour must not change.

This header forward-declares CVexoriumDoc and takes it by reference in two places. OptionsForm::Open copies the document's weapon display flags, log directory, auto-sort, short-game filter and game summing into the values. OptionsForm::Accept validates the numbers, writes them back and saves the settings file under startDirectory. Neither needs the full type, so the forward declaration just follows the new name, and both signatures become VexoriumDoc. A typedef or alias keeping the old name would leave two names for one type, so I'd rather rename outright.

The rename has to reach every place the class is named. That means the definitions of Open and Accept, OptionsDialog's constructor and its m_doc member, LoadSettings and VexoriumDoc::ReadSettings, and the fuzz and round-trip test helpers. Formatting touched nearby can be reflowed with it. There is no new behaviour to test. The existing suites should still build and pass, and a leftover CVexoriumDoc anywhere will show up as a compile error.